Parsing a TOML file where an array is closed by '}' (for example `name = [}`) hits an assertion inside the bundled toml++ library in builds where its assertions are enabled. We want a normal positioned parse error through our report instead, in every build configuration.

Our TOML events layer includes toml++ header-only, with exceptions off, so parse failures come back as values and get formatted into "TOML parse error at line N, column M" reports. For input like `name = [}\n`, the library trips one of its internal assertions before its own error path produces that result. In debug builds this aborts instead of returning an error. It only works when the library's assertions happen to be compiled out.

The fix is to turn the library's assertions off unconditionally. I'll define TOML_ASSERT as a harmless no-op before the include, in the one file that uses the library. The library's error path then reports the bad bracket normally. The other option is pre-scanning input for this pattern, but that is fragile and duplicates the parser. A comment at the include should say why. The test feeds `name = [}` and pins that the report starts with "TOML parse error at line 1, column 9". This sits next to the existing unfinished-value and duplicate-key cases.